The mask tests build their canvas by hand. They create and delete the image in SetUp and TearDown, and they read and write `engine().mask.values` directly. They also build a current layer by filling in a slot's pixels, size, stride and the current pointer themselves. Other test files do the same thing with their own copies of these helpers. This means the tests depend on engine internals and break whenever those internals change. It also means they can set up states the exported API could never produce. The mask tests should use the shared canvas test fixture and go through the public exports, with unchanged expectations.

Right now the `Mask` fixture derives straight from `::testing::Test`. It calls `DRO_CreateImage(nullptr, kW, kH, 8, 0)` in SetUp and `DRO_DeleteImage()` in TearDown. Its helpers reach into the engine: `Values()` returns `engine().mask.values`, `Fill` writes every entry of it, and `MakeCurrentLayer` writes slot 2's record field by field, sets `currentIndex` and `current`, and returns a reference to the pixel buffer. The tests then index `px[i]` and `Values()[i]` freely. Every one of them is coupled to how the layer table and mask buffer are laid out.

The transfer, dab and blend buffer tests are moving onto `drovine_test::CanvasTest` from `support/canvas.h`. That base is built with a canvas size and offers `MakeLayer(slot, fill)`, `At`, `Put`, `Fill`, `SetMask`, `FillMask` and a `Mask()` accessor that returns a vector. I want the mask tests on the same base so that layer and mask setup lives in one place. It should go through exports where it can: `DRO_SetLayer` picks the current layer instead of poking at `current`.

The mask tests fit this base without much work. The fixture's constructor passes `{kW, kH}`, and the base handles the canvas lifetime. Two small helpers keep the tests readable. `Value(i)` indexes `CanvasTest::Mask()`. `SetValue(i, v)` reads the whole mask, changes one entry and writes it back with `SetMask`. That does a full copy per write, but the canvas is only 5 by 3, so the cost doesn't matter and I would rather not add a per-index setter to the shared fixture. There is a naming problem, though. The fixture itself is called `Mask`, so an unqualified `Mask()` inside it names the class. Every call therefore has to be written `CanvasTest::Mask()`.

For the layer test, `MakeLayer(2, Pixel64{100, 200, 300, 4000})` followed by `DRO_SetLayer(2)` replaces `MakeCurrentLayer`. `Px(i)` reads `At(2, i, 0)`, because every pixel the test touches lies in row 0 of a five-wide canvas. Writes go through `Put`. One edge needs care. The old test set only `px[4].a = 4242` and left the other channels as `DRO_CreateImageFromMask` had written them. `DRO_CreateMaskFromAlpha` reads only alpha, so I can write a whole pixel with any colour and alpha 4242, and the expectation on `Value(4)` still holds. In `InvertAndClear`, the before-values now go into a vector, which is passed to `SetMask` and then compared as a whole against `CanvasTest::Mask()`. That comparison is simpler than the old iterator copy.

I keep every expected number as it is: the 65280 caps, the grey round trip losing the low byte, the big and small `DRO_LoadMask` clipping, the hue wrap, and the rectangle clipping in `DRO_ApplyMaskToAlphaRect_RGBA32`. This is a refactor of how the tests set things up, not a change in behaviour.

There are some things to confirm against the rest of the project. `CanvasTest`'s default limit and the argument it passes to `DRO_CreateImage` need checking: the old fixture passed 8 and 0, and the new fixture passes only `{kW, kH}`. If the mask tests all still pass unchanged, that confirms nothing the mask code reads depends on those extra arguments. The test also relies on `MakeLayer` sizing the layer to the canvas, and on `DRO_SetLayer(2)` making it the layer that `DRO_CreateImageFromMask` and the other conversions act on. The `MaskHue` free test does not use the fixture and stays as it is.